The neighbour-coefficient routine for the convection-diffusion equations works out which equation it is building from the global Equation. So a caller that assembles a specific equation, such as the solver's coefficient dispatch, has no way to say which one it means. The equation should be an explicit input to the coefficient assembly. Existing callers that rely on the current Equation must keep working unchanged.

Today coeffe_flow reads the global Equation in two places. It uses it to pick the extra StressDiff term, which applies only when Equation <= 3. It also goes through diffusion_multiplier, which returns 0 or 1 for the momentum equations depending on FlagStress1DLL, KOmegaSigma for k-omega, and SaInvSigma for equation 5 under the one-equation model. That hidden dependence is what keeps the solver's coefficients_for, and the parallel work on GammaCalc and Residual, from passing the equation down explicitly. The fix is to thread an int equation through diffusion_multiplier and the body of the routine. The routine becomes convection_diffusion(equation), and coeffe_flow stays as a thin wrapper passing Equation, so that every caller I haven't converted keeps its behaviour. I'm keeping the old name rather than changing every call site at once, the same pattern I'm applying to GammaCalc/eddy_diffusivity.

joint_couplings already takes extra and c as arguments, so it needs no change. I should check whether any other helper in this file still reads Equation. coefficients_for in the solver gains an equation parameter and calls the new function directly, and the header has to declare it.

A test should assemble coefficients with the global Equation set differently from the argument. It should confirm that the argument alone decides StressDiff and the multiplier, including the <= 3 boundary and equation 5 under the one-equation model. It should also check that coeffe_flow matches convection_diffusion(Equation).